Copying recordings and writing audio-CD files should find a recording's file by the same rules that playlists use. They should not depend on what a list's sound carriers say. A CD that is not on the disc should be looked for in its hard-disk folder.

Today `GLB_recording_file` takes the list's carriers and resolves the path in three ways. A sound file resolves under "tapes". A CD carried on the disc goes straight to its track file. Any other CD returns empty unless `GLB_available_as_file` says the carriers have it. The default recording file locator in the copy code does not use this at all; it calls `GLB_recording_file_path` from `playlists/recording_file.h`, which probably holds its own version of the path logic.

I'll split the function in two. A one-argument overload does the pure path resolution and ignores carriers. The carriers version first checks `GLB_available_as_file`, then delegates to it. That check now also runs for sound files and on-disc CDs. The header wording suggests it accepts both, but that still needs a look. The locator switches to the new overload and includes `sound/recording_paths.h` instead. Tests should cover an off-disc CD whose carriers exclude it: the carriers version returns empty, while the plain overload returns its hard-disk track path.